When the program is closed while a report preview is still open, the preview does not close with it, so the size the broker gave the preview is lost. The menus should also show the current choices as checked from the moment the window loads.

Today closeEvent handles the save prompt, accepts the event and calls FermerBasesEtQuitter, but it never touches an open ReportPreview. The preview's own close path is what records its size under the "apercu" settings, as largeur and hauteur. Because the program shuts down around the preview instead of closing it, that size is probably never written. Rather than copy the preview's saving logic into MainWindow, I close every ReportPreview found among the window's children just before accepting the event. Each one then runs its normal close path and keeps the size it has. This assumes previews are parented to the main window, which still needs a check.

In load I also call CheckCurrentChoices right after ApplyProvinceMenus. The menu items for the current choices, such as the language, are then probably checked at startup, not only after someone picks them. Tests should resize a preview, close it, restart the program and expect the same size back. They should also switch the language with indLangAnglais and expect the preview's tools to follow it.